The test window harness takes a device number and a saved port in its constructor, but every test passes the same values, "0001" and "COM1". The only caller that overrides timings has to spell both strings out to reach that parameter. I want a simpler harness that always saves COM1 and device 0001, takes just the link path and timings, and keeps its small helpers beside their declarations.

Right now the WindowHarness constructor takes linkPath, deviceNumber, savedPort and timings. It writes savedPort to Setup/TXPort and deviceNumber to Setup/TXsbID, then pins linkPath as Ports/COM1 when linkPath is not empty. Every caller uses the defaults "0001" and "COM1". The QuickSim delegating constructor passes them explicitly, and one line-speed test writes out both strings only so it can reach the Timings argument. I'm dropping the two parameters, so the ini gets the literals u"COM1"_s and u"0001"_s, and the signature becomes (linkPath, timings) with fastTimings() as the default. The QuickSim constructor and that test then just pass linkPath and timings. Since the saved port is always COM1, the pinned link and the saved port can no longer drift apart.

The implementation file still defines press, idle and opened. Each is only a line or two, so I'm moving them inline into the header next to their comments. idle and opened call m_window->engine(), so the header needs engine/deviceengine.h, and the implementation file no longer does. After that, a few test files carry includes they don't use, such as deviceengine.h, QFile, mainwindow.h, QTemporaryDir and QTest; I can prune them if each still builds through the harness header. Behaviour stays the same, so the current suite passing unchanged is the test, the line-speed case with Timings{} especially.